The grid model keeps its display-order mapping for rows and columns in two hand-copied sets of code: two near-identical index rebuild routines plus four lookups, each with its own range check. Any fix to one axis has to be repeated on the other, and the range checks are written in two different ways. I want the row and column mapping to go through one shared path, so both axes behave the same. Out-of-range positions should still give 0, and the results and lazy rebuilding of the reverse index should not change.

Today DataRowOf and DataColOf check the display position against Rows() or Cols() and then index m_rowOrder or m_colOrder. DisplayRowOf and DisplayColOf check the data index against the same counts and return 0 early. If the stale flag is set, they then call rebuildRowIndex or rebuildColIndex. Those two member functions are the same loop: fill a vector of the model's size with zeros, then write i + 1 at position order[i] - 1. The only differences are which members they touch.

I plan to move that loop into a file-local helper that takes the order vector, the target inverse vector and the size. Next to it goes a single bounds-checked lookup that returns 0 outside 1..size. Both helpers live in an anonymous namespace, so nothing new enters the class. The two private rebuild declarations come out of the header. The two reverse functions shrink to a stale check plus a lookup, and the two forward ones to a lookup alone. I prefer this to keeping member functions with an axis parameter: the helpers need no model state beyond what I pass in, and a free function keeps the header smaller.

One subtle point is that the range check now follows the table's own size, not Rows() or Cols(). For forward lookups that is m_rowOrder.size(). For reverse lookups it is the inverse vector, which I size from m_rows.size() or m_cols.size(), as the old rebuild did. That matches the old behaviour only if Rows() reports the same counts, which I expect but should confirm. Also, an out-of-range reverse query now triggers a pending rebuild before it returns 0. That is harmless, because the rebuild would happen on the next valid query anyway.

Tests should pin down the round trip DisplayRowOf(DataRowOf(d)) == d for every valid d after a reorder. They should also check that 0, negative values and size + 1 give 0 on both axes, and that a reorder followed by a lookup sees the rebuilt index. The per-row benchmark ratio should stay within its target, since the lookups must remain constant-time.